The navigation bridge reads the router once, from the global provider container, when it is constructed, and keeps that container by reference. If the router provider is later replaced or rebuilt, the bridge keeps using the stale router. It should track the current router, as the other QML view models should too.

Right now NavigationBridge derives from QObject. It grabs ProviderScope::container() into m_container and reads routerProvider exactly once in the constructor's initializer list, then wires the router's locationChanged, pushed and popped signals. A new router instance coming out of the provider would go unnoticed. VantrelApp already listens by hand with a Subscription, and LocalizationBridge reads its translator once, so I'm moving all three onto the shared ProviderViewModel base. From that base they get container() and follow(). Following the provider beats adding yet another hand-written listen-plus-Subscription member.

I move the connection setup into a private useRouter that is called from the follow callback. It returns early if it gets the same pointer again. Before connecting to the new router it disconnects the old one from this, so signals aren't doubled. pageProperties and openSettings switch from m_container to container(). The header includes provider_view_model.h in place of provider_container.h. A test should swap the router provider and check that locationChanged and pushed come from the new router and no longer from the old one.